The internal helpers in the port settings code use a mix of naming styles. The value-table builders, the read and write methods of the value source and target interfaces and their registry and INI implementations, and the error helper are PascalCase. The other file-local helpers around them (storeValues, loadValues, requireName, sameAsciiText) are camelCase. Please make these internals follow the camelCase convention so the file reads consistently. Settings must be written and read exactly as they are today. The public StoreSettings and LoadSettings entry points must keep their names.

The file describes every stored setting in one table, kValues. Each entry is built by one of two small factories, Text or Integer. Each takes a name, a TStoredProp group and a getter/setter pair, and returns a StoredValue with either the text or the integer slots filled. storeValues and loadValues walk that table. They talk to a ValueTarget or ValueSource through WriteText/WriteInteger and ReadText/ReadInteger. RegistryValues and IniValues implement those methods, and Fail throws platform::SettingsError. All of these are file-local plumbing, yet they look like the public API next to helpers that are already camelCase.

A straight lowercase rename of the factories does not work. StoredValue already has members called text and integer, and the loops call value.text(port) and value.integer(port). Free functions named text and integer would read confusingly next to those members, even where the compiler resolves them. So I name the factories textValue and integerValue, which also says what they return. For the interface methods, writeText, writeInteger, readText and readInteger carry over directly. Fail becomes fail, since nothing else uses that name here.

I keep the scope to names and indentation. The table order stays as it is, and the comment says it is the order values are written and read. Every name string stays as it is, including kCustomBaudRate, and so do the groups and the lambdas. The special case in loadValues also stays: it passes 9600 as the fallback for the custom baud rate and the current value for every other integer. StoreSettings, LoadSettings and OpenRegistryKey keep their names, because they are called from outside these helpers. Renaming them would spread far beyond this file.

The virtual methods are the one place a partial rename could quietly break things. The base classes and both implementations must change together. Every implementation is marked override, so any override left with the old name fails to compile rather than becoming an unrelated method. These classes are probably in the anonymous namespace that closes after requireName, but I still need to search the project to make sure nothing else names them. I also need to check that every call to Fail in StoreSettings and LoadSettings is updated, including both registry error paths.

The factory names get longer, so the continuation lines under each call must be realigned to the new opening parenthesis. That touches every row of the table. It is worth doing now, because leaving the lambdas misaligned would make later edits harder to read. The realignment changes only whitespace, and the table's contents stay the same.

There is no behaviour to add, so tests should confirm nothing moved. Round-trip tests should store a fully configured port to the registry and to an INI section, load it back, and compare every field. A missing INI key should still leave text settings unchanged. A missing or unparsable integer should still fall back to the current value, or 9600 for the custom baud rate. A port with an empty name should still raise SettingsError with the same message. If those checks pass unchanged, the rename is sound.